When building the stationary-object list, a bad position in one object's line ends the run with a bare conversion error. The error names neither the file nor the line, and nothing goes into the error log. The failure should name the file, the line number and an excerpt of the offending line, and it should be logged so users can find and fix the damaged entry.

StationaryList reads each line with ReadObjectFields and, when the line has a position, asks the NearestLocationIndex for the nearest location. That lookup can throw ConversionError. Today it propagates unchanged, so the message says what failed to parse but not where. I want to catch it around just that assignment and rethrow a ConversionError that carries the context. The context is kFileName, the line number and Excerpt of the line, followed by the original what(). The header is line 1 of the file, so entry i is file line i + 2. I also log the message with ErrorLog before rethrowing, as the route and road file readers now do, so the text reaches form.ErrorText even if a caller swallows the exception.

I catch per line rather than around the whole loop because only inside the loop do I still know i. Lines without a position keep yielding -1 and never reach the handler. A test should damage one position in the stationary fixture and check that the thrown text and ErrorText both contain the file name, the right line number and the excerpt. That would mirror the aircraft class editor test.